When a large analysis file is opened, or a large plane list is imported, the program still holds the buffers its last paints kept for reuse: the diagram's point and plane-layer buffers and the stereonet's band batches. Those compete with the file for memory. Afterward, memory the command freed stays with the allocator instead of returning to the system. Open and Import should free those paint buffers before they read, and every menu command should hand freed memory back to the system when it finishes, however it ends. Save needs no such release.

Today the paint caches live for the life of their owners. The diagram window keeps pointBuffers_ and planeBuffers between paints, and the stereonet keeps keptBandBatches behind keptBandBatchesLock. Nothing asks them to let go. A large read therefore has to fit alongside them, and once a big analysis is replaced by a small one, glibc still holds the freed pages. I don't want the file commands to know every cache, so I'll add a small registry in the big-memory header. Each owner holds an object that carries its release callback, adds itself to a list when it is built and takes itself off when it is destroyed. One free function runs every callback. A release might create or destroy registered objects, so I copy the list first and, for each entry, run it only if it is still registered. The lock covers that check, but the callback runs outside it.

For returning memory, a scoped guard in MainMenuBar::route calls malloc_trim(0) on glibc and does nothing elsewhere, so it runs on every exit path. Open and Import call the release after busyForLargeFile, before reading. The test registers a probe callback and counts its calls: 1 after one Open, 4 after the later opens and imports, and still 4 after a Save.